When cards are dealt or other battle pieces slide across the board, the animation steps every millisecond, and each step moves a widget at once. Every one of those moves repaints the board underneath, far more often than the screen can show. The work is wasted and the animation can stutter. Widget moves should reach the screen no more often than the display refreshes. Animation timing must not change. The battle logic must still read back exactly the place it last set. A widget that was hidden and is shown again must never appear at a place it has already left.

Right now `WidgetElement::Move` stores the float place and calls `m_widget->move` right away. `Left` and `Top` compare `pixel(m_left)` with the widget's real `x()`/`y()`. If they differ, the widget has been placed by other means, so its integer position is reported. The animation timer is a `PreciseTimer` with a 1 ms interval, and each tick runs `timAni_Timer`. A moving card can therefore be moved many times within a single display frame, and each move triggers a repaint of the board behind it.

I could slow the timer down to the frame rate. But the engine's animations are written against these ticks, and I don't want their pacing to change. Instead, moves made during a tick should be collected and applied at the next display frame. One pacer belongs to `AnimeTimer`, and every element the screen builds shares it. The timer marks the start and end of each tick around `timAni_Timer`. At the end of a tick it passes wall-clock seconds along with `Seconds()`. It reads the refresh rate of the window's screen every time it is enabled, because the window may have moved to another screen, and it ends the run when it is disabled. That means `frmVs` has to tell the timer which window to follow and pass `m_timer->pacer()` into `VsScreen`. `VsScreen` then hands the pacer to every label, picture, message and line element it builds, making the side labels, lines and marks through a single templated `elements<Element>` helper.

Inside the element, `Move` goes through `m_pacer->move` when a pacer is present. Reading the position back is the subtle part. While a move is held, the widget still sits at its old pixel. If `Left()` compared against `m_widget->x()`, it would think the widget had been placed elsewhere and throw away the fractional place. Small per-tick steps would then never add up. So a private `place()` returns the held place when there is one and the real position otherwise, and `Left`/`Top` compare against that.

Visibility needs care too. When a widget goes from hidden to visible, any held move for it should be released first, so it doesn't flash at a stale spot. A widget that is already showing must keep its paced place. During a move, `setVisible(true)` is probably called on every tick, and releasing each time would undo the pacing. So I release only when `isHidden()` is true. With a null pacer, which stays the default argument, the behaviour is unchanged, and that path still moves immediately.

Tests should pin down the following:
- After `Move` with a pacer, the widget's `pos()` is unchanged until the frame, while `Left`/`Top` already return the exact floats.
- An outside `move` on a widget with no held move is still reported as its integer place.
- Showing a hidden widget calls `release` on the pacer before it becomes visible.
- Calling `setVisible(true)` on a widget that is already visible does not.
- Without a pacer, `Move` lands on the widget at once.